The command-line parser cuts the arguments into runs, and it may only cut where one parser step ends. It assumes that every option is a long name followed by exactly one value token. Nothing checks that assumption. If someone later adds a flag with no value, an optional value, several values, or a short alias, runs will be cut in the middle of a step. Options would then lose their values, or words would be read as options, and no error would appear. I want a test to fail as soon as the option set breaks that assumption.

Today ParseCommandLine builds its po::options_description inside its own try block. It has seven entries, all long names: help, the software label, the hex file name and path, the header file name, the repeatable checksum description, and the output name. Each uses po::value, so each takes one token per occurrence. The comment on the step function depends on "every option taking exactly one value". The step rules rely on it: "--name" without '=' swallows the next token, and anything else but "--" alone is a single token. The table is a local variable, so a test cannot look at it. The rule is only written in prose, in a comment that says only csd repeats.

I want the table to be built in one place that both the parser and a test can call. I'll move its construction into a free function, OptionTable, and declare it in a small header, app/option_table.h. The test can then include that header instead of the full options interface. ParseCommandLine will hold a const copy from that function. The entries, their value types and their descriptions stay exactly as they are, so parsing does not change. I could instead parse sample command lines and compare results. That only checks the options I think to try. Checking the table's semantics directly covers every entry, including ones added later. I'll update the step comment to say the tests check this assumption.

The csd option is a vector, so it may repeat, but each occurrence still takes one token. I expect min_tokens and max_tokens to report 1 for it, the same as the string options, and the test will confirm that. A short alias would not change the token counts, but it would break the rule that a "-x..." token is a step alone. I'll catch it by checking that format_name is exactly "--" followed by long_name.

The new test iterates table.options(). It first asserts the table is not empty, so the loop cannot pass without checking anything. For every option it expects a token count of one at both bounds, and it puts the option name in the failure message. The test file will need value_semantic.hpp to reach min_tokens and max_tokens through semantic().